The wrapper that drives a LibreOffice (soffice) process is fragile in several ways. If soffice crashes while it is still starting, or drops the pipe during the connection, the start fails at once instead of being tried again. A call that fails because the connection broke, while the process is still on its way out, is reported as a file failure rather than a crash. Crash reports do not say how the process ended. A process that dies with a file open leaves that file's lock file behind, so the file looks in use from then on. All of these should be handled.

Today startProcess makes one pipe name, starts soffice and polls the UNO resolver until the desktop can be created. A NoConnectException means "not yet". Any other uno::Exception stops the process and throws NotStarted. If the process is gone, it is started once more on the same pipe, tracked by the `relaunched` flag. So a crash at start-up, or a dropped bridge during the handshake, turns straight into NotStarted, or gets a single retry that reuses a pipe name the dead process may still have claimed. mStartCount is bumped before anyone knows the connection stands.

I plan to split the connection loop into its own connect(pipe), which returns false when the process ended or the connection broke, and to keep the hard timeout as a thrown NotStarted. startProcess then loops up to StartAttempts (3) times, each with a fresh UUID pipe. On each start it resets mOpenedByProcess and the opened-file list. It increments mStartCount only after a successful connect, and the header comment on StartCount needs to match that. When the last attempt fails, the OfficeError carries EndStatus() from the process, so a user sees "signal 11" or "exit 81". A soffice that never accepts within StartTimeoutMs still fails without a retry, because starting again would just burn another minute.

For failures after start, RaiseFailure decides Hung, Crashed or File only from Fired() and IsRunning(). A process whose bridge just died is often still running for a moment, so this gets misclassified as a file error. I'll add a probe, answers(), that calls getCurrentComponent. If the probe fails, endLost() waits up to EndGraceMs for the process to end by itself, so a real exit status can be collected, and then clears the desktop and stops it. The probe itself could hang, so when the watchdog is not already armed, I arm it for ProbeTimeoutMs with KillNow. That needs a new Armed() on the watchdog. If the watchdog was already armed by the caller, I leave its timing alone. A fired watchdog afterwards still reads as Hung. The classification moves into raiseFor, which both RaiseFailure and RaiseLost share, and the Crashed detail gets the end status appended. The RaiseFailure header comment should now say that a process that no longer answers counts as Crashed and is ended.

To supply the end status, OfficeProcess has to record it wherever it reaps the child. It needs a WaitForEnd that polls IsRunning, and it must clear mEndStatus on launch.

For lock files, Open records each path, and Quit calls removeOwnLocks. That builds ".~lock.<name>#" next to each opened file and removes it only if its first bytes contain our profile directory's name, so a lock held by another user stays. That check is a heuristic. It depends on the lock content naming the profile folder, which probably holds for LibreOffice's lock format but deserves a look. Paths are split on '/', which assumes the paths passed to Open use forward slashes; that should be checked.

Tests should pin down the following:
- A soffice that exits during connection is retried and then reports NotStarted with the exit status.
- StartCount counts only connected starts.
- A killed process after a failed call yields Crashed, not File, with "signal 9" in the detail.
- A probe against a hung process ends in Hung within the probe timeout.
- After a crash with a file open, Quit removes our own lock file and leaves a foreign one in place.